The PNM loader trusts too much of what it is handed. Opening a named pipe hangs start-up waiting for a writer. A path that points at a device such as /dev/zero is read without end, and any large file is read into memory in full. A tiny raw bitmap can declare dimensions that turn into a huge image allocation. A maxval above 255 is accepted even though samples are single bytes. The loader should refuse all of these at once, with the usual single "IMG error", before it allocates pixels. Callers also need a way to set the largest width and height an asset may have.

Today read_whole_file opens the path with fopen and appends 64 KiB chunks to a vector until fread returns nothing. On a FIFO the open itself blocks until a writer appears. On /dev/zero the loop never ends and the vector grows until allocation fails. image_size refuses only a zero dimension or one above INT32_MAX. A P4 header asking for millions of pixels passes as long as data_can_hold is satisfied, and at eight pixels a byte that needs little data. maxval is parsed but never compared with anything. img_load_pnm also has no notion of how big a particular asset is allowed to be.

For the file side, I'd rather not call stat on the path and then fopen it, because the thing at the path can change in between. I'll open with O_RDONLY | O_NONBLOCK so a pipe's open returns immediately, then fstat that descriptor and require S_ISREG with st_size no larger than IMG_FILE_LIMIT (256 MiB). The comparison is strictly greater-than, so a file exactly at the limit still opens. Capping the existing fread loop would not be enough, because /dev/zero would still pull in the full limit before giving up. I'll put this check in open_data_file and expose it as img_open_data_file, which wraps the descriptor with fdopen. That way other data readers can share the same rule, though which of them should switch still needs a look.

The reader then uses read() on the descriptor. It sizes the buffer to the fstat size plus one byte, so a file that grew after the open shows up as an extra byte and is refused instead of being followed without bound. EINTR retries. Any other error fails the read. Zero ends the loop, and the buffer is trimmed to what was actually read. bad_alloc is still caught as before.

For the picture side, a maxval above MAX_SAMPLE (255) is refused right after the header, for both readers. image_size takes a Size limit and compares width and height against it. This happens after the memory reader rounds P4 widths up to whole bytes, so the rounded width is the one checked. It then refuses more than IMG_PIXEL_LIMIT (2^26) pixels. Each side is at most INT32_MAX by then, so the uint64 product cannot overflow. ANY_SIZE keeps the old INT32_MAX bounds for img_parse_pnm and plain img_load_pnm. The new img_load_pnm_within takes int32 maxima and refuses negative ones.

Other places have to change too. The header gains <cstdio>, the two limit constants and the two new declarations. The intro assets switch to the bounded loader with caps that fit how each picture is used. Once the font sheet's size is capped, doubling it can be done in int64 and then narrowed safely.

The tests should pin down the following. A FIFO, /dev/zero and a sparse file one byte over IMG_FILE_LIMIT are each refused both by the loader and by img_open_data_file, under alarm() so a hang fails the test. The same file truncated to exactly the limit does open. A P4 of 8192×8193 is refused by both readers. maxval values of 256, 1000 and 65535 are refused, while 255 still loads. A 3×2 greymap loads with limits of 3×2 but is refused at 2×2 and at 3×1.